Several test files each build their own fully populated ConnectionStatus field by field, and the copies have already drifted apart. Adding a field means updating every copy by hand. The tests should share one canonical "full status" sample, and each test should override only the values it actually exercises.

In the JSON test, StatusJson.FullRecordInWireOrder sets every field of a ConnectionStatus except error by hand. It sets state to Connected, timestamps, byte and bandwidth counters, handshake count, RTT and loss ratio. The client test's status_reply and the wire round-trip test do the same, each with different numbers. A field added to ConnectionStatus would silently stay at its default in any copy nobody remembers to update. I want one shared helper that returns a fully populated sample. Each test copies it and overrides what matters to it. This test keeps the IPv6 endpoint, so address compression to [2001:db8::1] is still checked, and it keeps the u64 maximum for connection_duration_secs. The round-trip test keeps its overflow and sign extremes. I prefer this to a gtest fixture because the cases span separate files and suites.

The catch is that this test pins an exact JSON string. Values it no longer sets itself, such as connected_at 1700000000000 and the Connected state, now come from the helper. The expected string has to match whatever the helper returns, so the helper's field values must agree with the literal, or the literal has to be updated to match. The helper header also has to be included in each test file and probably made visible to the test build.